Several integration test programs for the headless runner each keep their own private copy of the same plumbing. Each one sets up a scratch folder that is removed at exit, reads whole files, builds a quoted shell command for the runner, redirects its output and decodes the exit status. The copies already differ a little: one drops stdout, one names its output files per run, one adds a time limit. I want that plumbing in one shared place that every test uses. A fix to quoting or status handling should then land once, while the tests keep checking exactly what they check today.

Today the integration test file runs the headless runner through `RunConsole`. It builds `'TIRAVEL_HEADLESS' args`, sends stdout and stderr to `out.txt` and `err.txt` in a per-process scratch folder, reads stdin from `/dev/null`, calls `std::system`, and returns a `TResult` holding the status (`WEXITSTATUS` when `WIFEXITED`, otherwise -1) and both streams. The random-input test has a nearly identical `TResult`, `Scratch`, `TScratchCleanup`, `ReadAll` and `RunConsole`; only the folder prefix differs. The demo test has its own `Scratch`, cleanup and `ReadAll`, and builds its command inline with per-name `.out` and `.err` files. The bad-input fixture has a `TResult` that holds only `Status` and `Err`, throws stdout away, and puts a `timeout 30` and an optional user-switch prefix in front.

The problem is the duplication itself. These copies have already started to drift, and any fix to quoting, stream capture or status decoding would need four edits. I'll move them into one header: a `Scratch()` folder with a global gtest environment that removes it, `ReadAll`, and a `RunHeadless` that returns a `THeadlessRun` with `Status`, `Out`, `Err` and the exact `Command` it ran. Each file drops its local copies and its `<sys/wait.h>` include. `<unistd.h>` goes too wherever `getpid` was its only use. The bad-input file keeps `<unistd.h>` and `<sys/stat.h>`, probably because its permission and user-switch setup still needs them.

I considered a thin wrapper per file over a shared "build command" function. But the call sites only need the result struct, so one runner function with two optional parameters fits them all. The first is a shell prefix, used by the bad-input test for `timeout 30` and running as another user. The second is an output directory, so the fixture can keep its captured files in its own `dir` and not in the shared scratch folder. Every other caller takes the defaults. Returning `Command` covers the demo test, which probably quotes the command line in its failure messages. That lets `RunDemo` shrink to building arguments and parsing `Out`.

Some edge cases need care. The prefix must come before the quoted binary path, followed by a space, so `timeout` wraps the runner itself. The status must come out unchanged, so a hang still reads as 124 and a kill still reads as -1. Arguments keep their single-quote style, since callers already quote paths themselves. The bad-input fixture now captures stdout too. That is harmless, but it means the shared function must always create the stdout file. One difference is that the demo test used per-name output files and will now share fixed file names. That is fine as long as tests in one program don't run the runner at the same time, which they don't today as far as I can tell.

Beyond these files, the new header has to be reachable from each test target's include path. `TIRAVEL_HEADLESS` has to be defined for every target that includes it, since the helper now refers to it. Other test programs that run the runner in the same way probably deserve a look, so they can switch over too.

The tests need no new cases. The point is that the existing integration, random-input, demo and bad-input suites pass unchanged. In particular, the golden hashes, the 124 timeout status, the "Cannot load the ROM file" messages and the WAV sample counts should all still hold. Any difference there means the shared runner doesn't match one of the old copies.